When a hole meets another contour at a point where each has its own vertex with the same coordinates, linking holes into their outline goes wrong. A hole whose corner touches a sibling's corner gets a bridge that runs through the sibling, so one of the two holes is never cut out. A hole whose corner sits on a vertex of its outline is not joined at all. Both layouts are ordinary, for example chequered cut-outs or notches. Every hole should end up cut out exactly once in a single contour with the right area, whatever the ring order or orientation.

The linking code casts a ray from a hole's extremal vertex to find where to bridge it into the outline. There is already a JoinAtSharedVertex path for joining at a shared vertex. It probably only catches contours that share the same vertex object, not separate vertices that merely coincide in the projection. The existing test HolesTouchingAtACornerCutOutBoth is disabled because of this. Its comment states the failure plainly: the ray starts at a corner shared by coordinates with a sibling, runs through that sibling to its far vertex, and leaves the bridge inside it. The result is that one hole is not cut out.

The outline case breaks in a different way. In the pentagon with a vertex at (5, 2) and a triangle hole reaching that point, the ray leaves the outline right there and meets nothing. Yet the hole does touch the outline, and it should become a notch joined at that point. Both failures share one cause: the contours touch through distinct vertices, and the ray logic has no notion of that.

Patching the ray test to skip the coinciding sibling is not enough, because the outline case has nothing left for the ray to hit. So I want to find coincidences directly. First I collect the vertices that lie within G3TOL_CONTOUR, in the (x, y) projection, of a distinct vertex of a different contour. A grid with that cell size keeps this cheap, since close pairs fall in the same or adjacent cells. Cell indices need clamping so far-out coordinates do not overflow the key, and clamping still keeps close pairs adjacent. Vertices from the same contour and the identical vertex object are skipped. For a vertex in that set, I test the candidate contour's envelope, widened by the tolerance, as a cheap filter. Then I find its coinciding vertex and join the contours there, moving the other contour's edges at W onto V. That makes the touch point a real joint instead of a bridge. The rest of the join logic and both search variants probably need a look to be sure they take this path consistently.

There are several edge cases. Either winding of the hole matters, so the triangle test uses both orders. A point may be shared by more than two contours, and chequered holes meet up to four diagonal neighbours. Very large coordinates hit the clamp. The join also has to keep the contour head-to-tail and leave the outline's type as outer.

The tests should pin this down from several sides. The disabled corner test gets enabled. A triangle-on-outline test checks one remaining contour of type CONTOUR_TYPE_OUTER, head-to-tail, 5 + 3 edges, and twice-area 2·(36 − 2). A chequered test uses eight seeds, random hole orientation and skipped cells, and a shuffled ring order. For it I assert that c.Same() holds, which presumably means both searches agree, that one contour remains, that it runs head-to-tail, and that its area is 2·(64 − holes).